ctlButton is turning into a real QPushButton, but its face drawing does not yet follow the push button's own state. A checkable button that is checked does not stay pressed. Disabling it through QWidget is not reliably reflected in the caption colour. The caption drawn on the face comes from the internal label rather than the button's text(), and would show "&" characters literally. Separately, a huge resize asks the face surface for an unbounded size. The face should show the checked, enabled and text state correctly and stay within a sane pixel size.

Draw currently trusts its Down and lngState arguments entirely. Callers such as the toggled connection and the focus-poll timer redraw with Draw(false, 0), so a checked button would flip back to its normal face on every hover-out or toggle. I want one place to enforce "checked means pressed", and that is the top of Draw: if isCheckable() and isChecked(), it forces Down to true and lngState to 2 before anything else runs. Fixing each caller would be fragile.

ComposeFace picks the text colour from Enabled(), the old property accessor. I switch it to isEnabled(), so that setEnabled, setDisabled or a disabled parent all grey the caption. The caption handed to button::layoutFace comes from d->demo_caption->text(). The button's text() is now authoritative and may contain mnemonic markers. Passing it through button::withoutMnemonic should strip them, so "&Save" lays out as "Save" and "&&" as one ampersand. The label's extent measurement stays as it is. A test should check that a checked button's face matches the pressed face after Draw(false, 0), that the face greys out on setEnabled(false), and that the drawn caption has no stray ampersands.

Both drawStateFace and growToPicture call d->surface.setSize(size()). A pathological geometry could then allocate an enormous image. I bound both calls with size().boundedTo(maximumFaceSize()). That limit is twice the largest screen's virtual size, never below 4096 pixels a side. A test should resize far beyond that limit and check that the face image stays within maximumFaceSize(). I still need to check that painting copes with a face smaller than the widget.